The day strip keeps a cell editor open on the selected day at all times. Because of that, the strip grabs the keyboard focus on its own, and whatever is typed lands in a free-text box limited to the 3 bytes of a day mark instead of being checked as a mark. Typing into a day should follow the mark rule: a valid mark is stored and the selection moves to the next day, Backspace empties the day, and any other key is refused with a beep. The strip should take the focus only when the user gives it, and the keys must keep working when the last worker disappears.

Right now the strip installs a DayStripCellDelegate, which is a DayCellDelegate that copies the strip's font, palette and key filters onto each QLineEdit it opens. The edit triggers include CurrentChanged, so an editor opens every time the selection moves. Because of that, the code needs addKeyFilter, installKeyFilters, reopenEditor and commitTypedCell so that the key maps also work inside the editor and typed text gets written back. The model is set to days-editable, and its dayTyped signal is what produces daysEdited. The result is that any text of up to 3 bytes is accepted, and the editor is always sitting there holding the focus.

My plan is to remove the editor completely. I will set NoEditTriggers, drop the delegate and the days-editable flag, and override keyPressEvent. That override asks TypedDayKey (from day_keys, which I expect the batch grid will share) whether the key counts as day input. If it does not, the event goes to QTableView as usual. If it does, a private typeIntoDay applies the mark rule, moves on to the next day, and emits daysEdited. Since there are no editor widgets anymore, the key filters can go on the strip alone, and addKeyFilter and commitTypedCell can be removed. Their callers still need to be checked and updated.

One edge case: if the strip has the focus when the model reset leaves it with zero rows, the focus would end up on an empty view. I handle that with handOnFocusWhenEmpty on modelReset, which moves the focus to a target set through setFocusWhenEmpty. That target is held in a QPointer so it cannot dangle. Tests should check that a mark advances the day, that Backspace empties the day, that an invalid key beeps and changes nothing, that the strip never takes the focus by itself, and that the focus moves on after the last worker is deleted.